When a page count runs long (for example on a large sparse or damaged PDF), the "Stopped after"/summary time the console run reports counts only from when progress was set up. The time before that is missed. The reported time should cover the whole run from its start, including the wait for counts.

Today ConsoleProgress times the run with its own clock, started when the object is made. ConsoleRun::convert creates it only after the converter has answered and after countPages has waited for the page counts. That wait is now bounded by a timeout, with a long count carrying on beside the converters. Even so, whatever time passed in those steps is left out of elapsed(), so the summary understates how long the user actually waited.

I will give ConsoleRun its own QElapsedTimer, started in its constructor. Right after ConsoleProgress is built, I hand that clock to it through a small countFrom setter that copies the timer. I considered creating the progress object earlier, but it needs the runner and the settings, so it cannot exist before them. Copying a started QElapsedTimer keeps its start point, and elapsed() needs nothing else. The end-to-end test holds the converter on a sparse 1 GiB file and checks that the count is still running once the converter has started. It then sends SIGTERM and expects exit code 128+SIGTERM. Finally it requires the "Stopped after m:ss" figure to be at least the measured wall time minus a second.